Editing one value in the main window feels sluggish. Each commit recalculates the case and writes every bound grid cell back, even cells whose text is unchanged, and every write repaints the whole grid. Edits should stay within a frame, about 16 ms, even at their worst.

Right now SetCells always assigns the new text into m_cells and then calls viewport()->update() on the whole viewport. A recalculation writes every bound cell back, so one edit can queue a full repaint of each grid. Qt merges those requests, but every affected grid still repaints completely. My plan is to leave the cell alone when the stored string already equals the incoming text. When the text does change, I invalidate only that cell's rectangle from CellRect. If the rectangle is empty, which probably means the cell is off screen or scrolled away, I fall back to a full update rather than risk leaving something stale. Skipping the invalidation entirely in that case might also be correct, but it's less obviously safe.

Invalidating a small region does nothing for speed if the paint code still draws every cell. So PaintCells has to take the dirty region and skip any cell that doesn't intersect it. Each cell is already clipped to its own rectangle, which keeps partial repaints correct. The in-place editor sync further down in SetCells stays outside the new check, so the editor still refreshes when the value comes back unchanged. A test should confirm that an unchanged write causes no paint, that a changed visible cell repaints only itself, and that the edit-latency benchmark's 99th percentile stays under 16 ms.